When a covariate is written into the output tables, an age of 100000 prints as 1e+05, because every covariate goes out in its shortest exact form. Ages are whole numbers and should appear as plain integers. Other covariates should keep their shortest exact form.

Today the fixed-levels column writer calls append_number on effect.covariate[i] for any effect that has no level vector. That gives the shortest exact form of the double, so a large whole value like 100000.0 comes out in exponent notation. For an age column this is wrong. Some covariates are not whole numbers, so printing every covariate as an integer is not an option. Instead, I mark the covariate as whole when it is realised: in realise, the covariate branch already knows effect.source. I set a flag on FixedLevels when the source is "age", add a whole field that defaults to false, and add a helper that either casts to std::int64_t or falls back to the double form. The table writer then calls that helper.

I could test whether each value is integral at print time, but that would also turn a non-age covariate that happens to land on a whole number into an integer. That changes its column's format for no reason. The cast truncates, so this relies on age values really being whole, which is probably true where covariate_of computes them. That still needs a look. A test should check that an age of 100000 prints as "100000" and that a non-age covariate still prints as before.